Compile cache object files that are damaged on disk, for example with a flipped byte, can still be restored as if valid, provided the header and counts happen to parse. A damaged object file should always be refused, silently, so the document is just checked again. Otherwise a corrupted cache can feed wrong program content into a run.

Today the reader loads the object file, wraps the whole buffer in a CMemoryInputStream and trusts it if the header matches the build, the stamps match and the file is consumed exactly. A truncated file fails that, but a flipped byte inside a name, a row number or attribute data can parse cleanly and be restored. The existing test only asks that such files not crash the run, not that they be refused. I want to close every object file with a u64 check word, FNV-1a over all preceding bytes, defined once in the shared cache header so writer, reader and test agree. FNV-1a is cheap, needs no dependency and is enough for accidental damage. The alternative, tightening each field's validation, cannot catch plausible but wrong values.

The writer appends the word after gWriteObjectFileContent, whose comment must now say it leaves the word out. The reader subtracts eight from the loaded size, refuses a size of zero or less, compares the words, and hands the stream only the bytes before the word, so the "consumed exactly" rule still holds. The format comment needs the new trailing field. In the test, a flip at any sampled offset should no longer restore. To keep the reader's robustness covered, I reseal mutated bytes with a valid check word and check that the run still does not crash, keeping each overwrite clear of the last eight bytes.